Several places in the database and file-transfer code each keep their own private copy of the same "is this name taken" check: a file, or a link even where it leads nowhere. There should be one shared definition, so every caller agrees on what counts as an existing file and the copies cannot drift apart.

Right now this file has its own `exists` in an anonymous namespace. It returns true when `QFileInfo::exists` finds something or when the path is a symlink, so a dangling link counts as taken. `buildDatabaseFile` uses it to refuse an existing target, and `placeDatabaseFile` uses it to choose between a plain no-replace rename and the replacing path. The same helper is copied into the validation code and the compaction/copy code. TransferFrame declares and defines another one. `Database::create` and several spots inside FileOps spell the condition out inline. FileOps already holds `canonicalPath` and `sameFile`, so a single `FileOps::exists` belongs there, documented as counting a link that leads nowhere.

Here I drop the local helper and call `FileOps::exists`. I keep the exact semantics, because a rename or copy would follow or replace a dangling link. The other copies have to go too. That includes the TransferFrame declaration, whose caller in the client export must now call `FileOps::exists`. Validation's `QFileInfo` include may no longer be needed. A test should check that a dangling symlink counts as existing, so `Refuse` rejects it and `placeDatabaseFile` does not rename over it.